The project PDF table export and the fan datasheet page each keep their own copy of the same font helper: DejaVu Sans at a pixel size, optionally bold, preferring outlines. The two copies can drift apart, so the table pages could stop matching the datasheet's typeface. Both should draw from one shared definition, and the output should look the same as it does today.

In this file `tableFont` builds a DejaVu Sans font with `setPixelSize` (the painter's unit is the point), sets bold, and uses `QFont::PreferOutline`. `paintRow` uses it at 7, and `paintTable` uses it at 16 bold for the project title and at 8 for the catalogue line. The datasheet code has a private `sheetFont` that does exactly the same thing. I could leave the two in place or copy one into the other, but then a change to one would quietly split the table pages from the datasheet they sit next to. The better owner is the datasheet module, because the table pages are meant to match its look. So I'll move that helper out of the anonymous namespace there as `charts::datasheetFont`, give it a default `bold = false`, and declare it in the datasheet header. That header then needs `<QFont>`.

In this file I'll delete `tableFont` and call `charts::datasheetFont` at the three sites with the same sizes and bold flags. This file probably already includes that header; I'll check. The body is the same, so nothing should change visually. A test should pin down that the shared font keeps the DejaVu Sans family, the given pixel size, the bold flag and the outline strategy, and that the exported table still lays out as before.